When a save replaces a file and has to keep the old version as a backup copy, a copy that cannot be written whole must stop the replacement. This applies wherever names cannot be exchanged and there are no hard links, or where another process's lock means the save's own lock is not held. Failures include a full disk, the file size limit, or an I/O error at the last write or at the sync. The save should then report the copy's error, and the file, any earlier backup and the directory should stay as they were. An old file the caller can neither link nor read must never lose its only name.

The replacing file has two ways to the target. On the exchange road, the new file and the old one swap names and the old one waits at the temporary's name until it becomes the backup. On the rename road, the backup is made first, as a hard link or else a copy, and then the new file is renamed over the name. The existing tests cover the copy when it succeeds, with the right bytes, access and names. Nothing pins down what happens when the copy itself fails partway. On the rename road, a failed copy that the save ignores would let the rename take the last name of the old version. I want that case covered, and also the exchange case where the copy is forced because another process holds an exclusive lock on the file.

I test this through the real write path instead of adding a special failure switch. I hook `TFileCalls::beforeWrite` and `TFileCalls::fileSync`, and I apply a file size limit through `RunWithFileSizeLimit`. Four faults cover the distinct points: ENOSPC at the copy's first write (offset 0), EIO at the write that reaches the old file's end, EFBIG from a limit of 100 KB inside a 200 KB old file, and EIO at the sync once the copy's size matches the old file. The old file is 200 KB so the first write and the last write are different calls. The write hook counts only regular files reached through the module's own write calls, because the new file is written through a stdio stream. The sync hook falls through to `syscall(SYS_fsync, ...)` so that it does not go back through the hooked call, which is why the syscall header is needed.

For the rename road, I set `TRenameCalls::exchangeRefusal` to EINVAL and make `beforeLink` answer EPERM. For the exchange road, the test opens the file separately and takes `LOCK_EX | LOCK_NB` on it. Right after the first successful rename, the `after` hook closes that descriptor and starts a second `TReplacingFile::Create` on the same name. A file replaced that waited unlocked at the temporary's name could then be removed by that other save's cleanup of abandoned temporaries. The test covers that race directly, and it discards the other save's stream at the end.

In every combination of road, earlier backup or none, and fault, `Commit` must answer exactly the fault's error at `TReplaceStep::kBackup`. The file must read back as the old bytes. An earlier backup must still read "earlier". The directory listing must equal the one taken before the save, so there is no temporary and no partial backup. I reset every hook before checking, so one iteration cannot leak into the next.

The second case is an old file that is root's, mode 0602, in a world-writable directory, saved by nobody. That user may replace it but may not read it, and under protected hard links may not link it either. With exchange, the file itself is kept, so the save succeeds and "file.bak" holds "old". Without exchange, neither a link nor a copy is possible, so the save must be refused: `ReplaceWith` answers 254, the name still reads "old", and the directory holds only "file". This needs root to act as another user, so it skips otherwise.

Other files probably move with this. The module's header should state the guarantee that a backup which must be made first and cannot be made leaves the target as it was. The end-of-run death test should run on both roads. A tool-level test should check that the conversion fails with exit 1 under a size limit or a small tmpfs. On the implementation side, the copy's write and sync errors still need a look on both roads, to confirm they reach `Commit` as the backup step's error before any rename happens.